The key search dialog and the key range dialog each build the same things by hand. Each makes its captioned group holding a key value grid with the same bounds and column widths. Each makes its 75 by 25 command buttons and a Cancel button that closes with mrCancel. Each also has its own small local struct that holds the table for one modal run and clears it afterwards. Because these copies can drift apart, a fix in one dialog is easily missed in the other. The two dialogs should share one definition of each piece, and their layout, help contexts and behaviour should stay exactly as they are now.

At present TSearchDlg's constructor creates SearchGroupBox at (8, 8) with size 344 by 161. It then places a grid from NewKeyValueGrid inside it at (8, 18), 328 wide and 135 high, with key column 120 and value column 170. The rangeGrid lambda in TRangeDlg does the same thing at height 141 with a grid height of 115. In both, the grid is 26 pixels shorter than the group. The buttons repeat the same pattern too: a 75 by 25 TButton, a caption and a Tag that carries the help context. Cancel adds SetCancel(true) and mrCancel on top. SearchTable and RangeTable each declare an identical TForget struct. It binds a reference to table_, sets table_ to the given table, and nulls it in its destructor, so the pointer is cleared however ShowModal ends.

The grid and the buttons already have a natural shared home. NewKeyValueGrid lives beside the search dialog, and that header already describes itself as holding the grids shared with the range dialog. So I am adding NewKeyValueGroup, NewKeyDlgButton and NewKeyDlgCancelButton there. NewKeyValueGroup takes the dialog, a reference to the group pointer, the caption, top, height and help context. It fills in the group so each dialog's member still gets assigned. It keeps left 8 and width 344 fixed, and derives the grid's height as height minus 26, which gives 135 for search and 115 for range. The cancel helper goes through the plain button helper and then adds the cancel flag and modal result. Callers keep setting SetDefault and OnClick themselves, because those differ between the buttons. The Clear button in the range dialog is just a plain button.

For the table holder I am replacing the two local structs with one TTableForRun class in the same header. It keeps the reference and assigns the table in its constructor, and nulls the reference in its destructor, so the behaviour matches TForget. I am deleting copying, because a copy would null the pointer twice and at the wrong moment. I considered a lambda-based scope guard, but a named class documents the intent better and covers the early exit through an exception from ShowModal. In both dialogs the held object is const and lives for the whole call.

Every number has to come out the same, so I am checking them. Search uses group (8, 8, 344, 161) and help context 120. The buttons are Search at (196, 234) with tag 121 and Cancel at (277, 234) with tag 122. The range dialog uses height 141 at tops 8 and 155 with help contexts 110 and 111. Its buttons are Set with 112, Clear with 113 and Cancel with 114 at y 302. The header comment also needs to say that buttons are shared now. The OnKeyPress and OnCanEditAcceptKey hookups stay on the returned grid.

A test should build each dialog and compare the bounds of the groups, grids and buttons, the column widths, the Tags, and Cancel's cancel flag and mrCancel result against the values above. It should also check that table_ is null after SearchTable and RangeTable return, including when the modal run ends by an exception.